An output window's kind and channel count cannot be changed once it exists. Users want to switch an output between graph, table, text and big number, and to change its number of channels. The plot commands should stay consistent when they do, and the number format should be kept. Before channels are dropped, users should be told which plots will be lost, so they can confirm.

Today TOutput holds Poutputtype, Poutputform, NumberOfChannels and Pplotscriptlist, but it has no operation that changes the kind or the channel count. The only way to get a different kind is to rebuild the output, and that drops the form's Notation and Decimals. Each plot has a PlotIndex that can check whether it is ValidFor a channel count. So I can ask for the texts of the plots that would fall outside a new count. The UI can show those texts and let the user accept before I call SetChannels, which then destroys those plots.

For ChangeKind I replace the form with a fresh one of the new kind and copy Notation and Decimals from the old one, instead of changing the old form in place. I update the node image and set NumberOfChannels to 1 for kinds that are not multi-channel. A graph or table turns on UseCounter for plots that have no X variable. A text or big number puts every plot on fixed index 0. Every plot then needs its node text refreshed. SetChannels must walk over a copy of the list, because Destroy probably removes the plot from Pplotscriptlist. Tests should check that the format survives a kind change, that channel 0 is forced, that the right plots are listed and then deleted, and that passing the same kind or a kind that is not an output kind does nothing.